The lost-stdout tests only cover a closed stdout and a pipe nobody reads. They never check an output where every write fails. We need cases for that, in both menu and direct mode. The menu and playback should carry on through such failures and end normally. Only a departed reader should stop the program, and it should report that through a distinct exit status.

RunQuemblet offers two stdout options besides capturing. With Closed, the child closes descriptor 1. With anything else, the parent opens a pipe with pipe(out), and the child dup2s the write end onto 1. BrokenPipe relies on this too, because its reading end is already closed. I want a third failing output: /dev/full, where every write fails with ENOSPC. That output still has a writable descriptor, so a write fails rather than hitting a missing descriptor or a gone reader. For this kind the child should open /dev/full and dup2 it onto 1.

The current test "not Closed, so make a pipe" would wrongly create a pipe for Full. So I make the pipe only for Captured and BrokenPipe, and the else branch stays the pipe path for those two. If /dev/full cannot be opened, the child calls _exit(126), so the run fails visibly instead of writing somewhere else. The parent side presumably still checks out[0] and out[1] before closing or reading them, since they stay -1 for Full; I still need to look at that. The enum gains Full.

The test should pin down the outcome per case. Closed and Full must both give kExitDone, with the raw device file written and, in menu mode, the export at full size. BrokenPipe must give kExitReaderGone, with no playback and no export. The error output must stay empty in every case.